The model natives treat only cars, bikes, planes and helicopters as vehicles. The catalogue now holds more kinds: quad bikes, bicycles, amphibious cars, submarine cars and blimps. Because of that, asking whether a model is a vehicle gives false for many real vehicles. Blimps answer neither the plane test nor the helicopter test. The vehicle and helicopter model checks should follow the catalogue's full set of kinds.

Today isVehicleModel, isPlaneModel and isHelicopterModel all go through modelIs. It looks the hash up in the model catalogue, requires inGameData, and then does a std::find over a hand-written list of kinds. The vehicle list names only Car, Bike, Plane and Helicopter, so any newer kind falls through as "not a vehicle". The same stale four-kind idea is copied elsewhere as a local isVehicleKind and as aircraft tests. The fix is for these checks to share one definition from the model catalogue: isVehicleKind, which is anything but Ped, and an aircraft test. That way a new kind cannot be missed in one place again. With that, the initializer-list helper has no reason to stay. I replace it with a small lookup that returns the ModelInfo only when it is in game data, and each native tests the kind itself. I also drop the algorithm include.

Blimps are a judgement call. I am assuming the game builds blimps on its helicopters, so the helicopter test accepts Blimp and the plane test stays Plane-only. I record that as an assumption beside the code. Unknown hashes and models not in game data must still answer false.

Tests should pin down a few cases:
- Vehicle: true for a bicycle, an amphibious car and a blimp; false for a ped.
- Helicopter: true for a blimp.
- Plane: false for a blimp.